Reading a large map's layout file is slow, and most of that time goes to QSettings parsing the INI text. Files in the form the map writes should load quickly. Files edited by hand or in any other form must still read exactly as QSettings reads them.

Today MapLayoutFile::read always opens the file through QSettings and asks it for each key when first needed. Writing already skips QSettings: IniFileText::compose builds the text, and the file is replaced in one step. Reading has no such path, so QSettings' parsing takes most of the load time. I will give IniFileText a parse() that takes only the exact form compose() produces. That means no blanks around "=", no comments, no carriage returns, no escapes in values, and only the value types the layout holds. For anything else it returns false and leaves the output map alone, and read() clears what it has and falls back to QSettings. I choose this over a general INI reader because reproducing every QSettings rule is where the risk lies.

The header comment on MapLayoutFile still says a value read from a file asks the file for each key. That now holds only for the fallback path, so I will update it. Tests should check two things. For every case compose() covers, parse() must give the same keys, types and values QSettings gives, apart from the escaping case, which may fall back. Each off-form text, such as a three-number rect, a repeated key, a doubled separator or "x,y" without a blank, must be refused with the map untouched.